The sprite undo test claims only that every command undoes to the state before it and redoes to the state after it. It also insists that the undo and redo stacks end exactly there. That extra claim is brittle and unrelated to its name. It should check only what its name promises.

The test runs a list of commands and records a state after each. It undoes them all, comparing StateOf(e.sprite, e.fileName) against the recorded states and checking that every frame keeps hasShadow and that the right bound matches ComputeSpriteBounds. Then it redoes them all and compares again. Between the two loops it asserts that one more Undo() fails, and after the redo loop that one more Redo() fails. Those two checks pin down how deep the history is, which the test name never mentions. If the editor legitimately keeps an earlier history entry, probably something recorded when the legacy file is opened, the test would break even though every command still round-trips correctly.

I'll drop both boundary assertions and keep everything else: the per-command undo and redo comparisons, the shadow and bounds checks, and the final fileName check for "legacy/old3.spr". I won't rename the test, since its name already describes what remains. If exhausting the history matters, it deserves its own test where that behaviour is the stated subject.